Several sources no longer match the project's formatting style. Lines run past the column limit, loop bodies sit on the same line as their `for`, short functions are squeezed onto one line, a nested conditional is packed into a single line, and one test's includes are out of order. The code should read consistently and formatter checks should stay clean, with no change in behaviour.

In `sansOptionsQt` the problems are all layout. The `avecValeur` table is hand-wrapped into uneven lines. The nested ternary that takes the option name after "--" or "-" sits on one long line. The `for` over `seules` keeps its body on the loop line. The other files have the same kinds of problems: one-line function bodies like `nomAxe`, `chemin` and `dans`, inline loop bodies, over-long expressions and string concatenations, a lambda argument to `connect` that overruns the limit, and an include list where "app_fixture.h" comes before "app/edit_history.h". I mean to apply the project's formatter style everywhere rather than fix a few lines by hand, so the whole tree agrees with one rule. For the ternary, I'll align the chain one condition per line so the "--" before "-" order stays easy to read.

Nothing here should change what the code does. The option table keeps the same strings in the same order. The ternary keeps its conditions in the same order, and the `qt = qt || nom == o` loop is unchanged apart from the line break. The one place that needs a look is the include reordering in the undo-naming test. If "app_fixture.h" quietly depended on something pulled in earlier, sorting could break the build, so that file has to compile. No new test is needed. The existing command-line test, which checks the French usage text with no display, and the widget tests should pass as they are, and that confirms the change is format only.